The PSD writer's PackBits tests only exercise whatever kernel level the test machine happens to pick. The packer's run search works differently at each CPU level, so a wrong vector path could go unnoticed. Rows should pack to exactly the same bytes at every level as the plain byte loop produces, including runs near a vector boundary, at the row's end, and in very short rows. The round-trip checks also need to follow the unpacker's current interface: it now reports how much it wrote, with no separate exactness flag.

Today PackBitsRunsAndLiterals packs each case and the long 30000-byte rows with PsdPackBitsRow. It then unpacks them with PsdUnpackBits into a buffer exactly the row's size and checks an `exact` out-flag. That flag probably no longer exists, because the unpacker now just returns the number of bytes it wrote. So the round trip has to change. I will give the unpacker the row's size plus 256 bytes of room, resize the buffer to the returned count, and compare it with the row. This is stricter than the old flag. A run that spills past the row's end, or trailing data after the row, now makes the lengths differ, and EXPECT_EQ reports it. The check that the -128 header never appears stays as it is.

The larger gap is coverage across kernel levels. Other test files are gaining the same pattern: a fixture derived from AtEachCpuLevel, instantiated with PX_AT_EACH_CPU_LEVEL, that compares each level with AtScalar. I will use that here for the packer rather than adding hand-picked SIMD cases to the existing TEST_F. Only a whole-row comparison against the scalar loop catches every way a vectorised run search can go wrong, and the fixture runs the same body once per level.

The inputs need to exercise the edges of a 16-byte window. Lengths of 3, 18, 19 and 35 cover a row shorter than one window, rows that end just past one window, and a row that ends partway into a third. The length 4099 gives a long row with an odd tail. The bytes come from a small LCG seeded three ways. About three draws in eight write i/5, which makes runs of up to five equal bytes that start at arbitrary offsets. The other draws write noise, so literals fall between the runs. Runs therefore begin at every offset within a window and sometimes at the row's very end.

The packing happens in a lambda that sizes its output with PsdPackedRoom and trims it to the length PsdPackBitsRow returns. The test then compares the lambda's result with the same lambda run under AtScalar, and the failure message names the length and seed.

These tests should establish two things. At each level, a packed row's bytes equal the scalar bytes exactly, not just bytes that unpack to the same row. And unpacking yields exactly the row's length even when the buffer has spare room. The test file needs the CpuLevels support header included.